The benchmark tool times list opening, sorting, searching and record creation, but it never times the find-as-you-type on a ListView, where each typed key jumps to the first matching record. That path runs on every keypress, so its cost per key matters. I want it measured per key against an equivalent prefix lookup in sqlite3, selectable with --only like the other operations.

The bench keeps a fixed operations table, a usage text that lists those names for --only, and a series of measure calls. The search calls pair a Session run with a sqlite run over the same probes. search and search-key cover a whole-key lookup, but nothing replays typing. On a phone-style keypad, typing means pressing digit keys one at a time. I add a Session::findTyping that presses the digit key for each letter of a probe and ends the find with another key between probes. It reports milliseconds per key. I also add a sqlite::findTyping that runs one prefix LIKE query per letter typed, so both sides are normalised per keystroke and not per probe. The same probes drive both sides, which keeps the ratio meaningful. The new name goes into operations next to search-key, and the usage line for --only has to list it too. Otherwise it is undiscoverable, and it might be rejected if --only validates against that table, which still needs a look.

The result counts differ in meaning. For tessra it is the probes whose last key left the find not failed with keys recorded. For sqlite it is the probes whose full prefix matched a row. Digit keys are ambiguous, so these probably need not agree, and I will not assert equality. A test should check that find-typing appears in --only parsing and in the printed rows. It should also check that the ListView screen stays current after each probe, and that empty probes give a zero rate rather than a division by zero.